Escape's behaviour in a question is packed into one integer, where any negative value means "the last button" and -2 means "do nothing". This is easy to misread and to set wrong. Escape's choice should be stated explicitly. The question modal should also let Tab and Shift+Tab move the focus round the buttons.

Today `Prompt::escapeButton` defaults to -1. `chooseModalButton` reads -2 as "Escape does nothing" and any other negative as the last button. With the magic values gone, the kind of answer moves into `EscapeAnswer`, and `escapeButton` only carries an index under `EscapeAnswer::Button`. A bare `escapeButton = 2` would then be ignored, because the default answer is the last button. So the prompts in this file that pick a specific escape button must also set `escapeAnswer = EscapeAnswer::Button`. That covers both branches of `confirmDiscardChanges` and `askQuitWhileBusy`. I keep their current indices. In the three-button save prompt, 2 is also the last button, but stating it explicitly keeps the intent readable. I still need to search for other `escapeButton` users and positional `Prompt` initializers, since one more field shifts the aggregate order.

Tests should check that Escape on each answer kind gives the last button, nothing, or the given button. They should also check that an out-of-range index gives no choice. For Tab, they should check that moving from the last button wraps to the first and Shift+Tab moves backwards, and that counting starts from the default button when nothing has focus.